When more than 100 functions are passed to veltrix-export with -e, the export should refuse the run. It should exit with status 3, write no image, and print one error line that names the offending definition, #101, and says the library holds at most 100 functions.

The library that veltrix-export feeds definitions into holds at most 100 functions. Refused definitions elsewhere already get a one-line error of the form "veltrix-export: -e #N: reason", status 3, and no output file, as the RefusedDefinitionsSayWhyAndWhere test checks. I need the capacity limit to be reported the same way. It should name the first definition over the limit, #101, with the message "No more than 100 functions can be defined". It should not fail silently or produce some generic error. I still need to look at how the tool counts definitions and where the library signals that it is full. The check probably belongs at the point where each -e is added, so the index reported is the one that overflows.

In the test I use 101 copies of the same definition, z(x,y)=x. That keeps the capacity error apart from any other refusal. The test pins the exact status and the exact single error line naming #101 and the 100 limit.